Two support files each carry their own private helpers for finding system programs and running them. The DiskImage code and the exFAT drive code both search PATH and then /usr/sbin and /sbin, and both run a child with merged output, a 60-second limit, a kill on timeout and a "did not end" message. The copies already differ in shape: one returns a small struct and the other fills an output string. I want a single shared way to find and run these tools so that both callers behave the same and a fix only has to be made once.

Today DiskImage.cpp defines `tool()` and `run()` in an anonymous namespace. `tool()` asks QStandardPaths::findExecutable for the name. If that finds nothing, it retries in /usr/sbin and /sbin, because mkfs and ntfs-3g often live there and an ordinary user's PATH may not include those folders. `run()` starts a QProcess with merged channels and waits 60000 ms. If the wait runs out it kills the process, waits again and reports that the program did not end. Otherwise it stores the trimmed local-8-bit output and returns true only for a normal exit with code 0. The exFAT file does the same thing under the same names, except that it returns an `Outcome` struct. That is plain duplication, and it has already started to drift.

I'll move both helpers into a shared support unit and give them a Programs namespace, with `Programs::find(name)` and `Programs::run(program, arguments, &output)`. I'm keeping the out-parameter form that DiskImage uses, not the `Outcome` struct. The DiskImage call sites then change only by their qualifier, and the exFAT code needs just a local QString for the output. A struct return would have been fine too, but the bool return reads naturally inside an `if`. It also fits the existing `m_mounted = run(...)` assignment in the Btrfs branch.

The behaviour should carry over exactly. The fallback to /usr/sbin and /sbin stays. So do the 60-second limit, the kill and second wait, the "<program> did not end" text, and the rule that an exit counts as success only when it is NormalExit with code 0. The error messages the callers build from the output, such as "mkfs.exfat failed: " and the "kernel has no exfat driver (…)" text, must keep receiving the same trimmed output. Bare "mount" still goes to QProcess unresolved, as it does now. One more point to check is that `run()` writes to `output` on every path, because the callers read it only after a failure.

Both files drop their QProcess and QStandardPaths includes and include the new header instead. I also need to add the new source file to the build. Some other file may still have its own copy of these helpers, and that needs a look. In the Btrfs mount call, the continuation lines keep their old indentation around the longer name.

A test for the shared unit should pin down a few things. `find` of a missing name returns an empty string. A tool that is not on PATH but sits in /sbin is still found. `run` of a command that exits non-zero returns false and still hands back its merged output, trimmed. A successful command returns true. Faking the timeout is costly, so that may be better left to review.